Screens and drawing code currently paint onto a hidden, globally reachable screen that comes from the shared surfaces header. The replay list, help pages, title screen and high-score table all reach for it implicitly. This makes it unclear what each screen draws into, ties screens to process-wide state, and makes them hard to exercise against a different target, such as in fuzzing or tests. Every screen should draw onto a display it is explicitly given, so that the drawing target is visible at each call.

Today `ReplayListScreen::draw` calls `background->draw()`, `font.drawString(...)` and `game.cursor->drawAt(...)` with no target. Those calls write wherever the global screen from "gfx/Surfaces.h" points. `run()` passes only the devices, timer and closure to `runScreenFrame`, which probably flips that same global. The other screens behave the same way. For example, `Title` builds its picture from `screen->getWidth()` on the global, and `Help` sizes itself with fallback constants.

The drawing primitives are moving to take a `Buffer&` first, and `runScreenFrame` takes the display too, so this screen has to follow. The game object already holds `game.display`. I bind `Buffer& screen = *game.display` once at the top of `draw()` and pass it to every font, cursor and playfield call, and I pass `*game.display` to `runScreenFrame`. Help and Title receive the buffer through their constructors and store it instead, since they don't have a game object. For the backdrop I draw `game.playfield` onto the screen rather than the screen's own `background` image. The comment already says this screen sits over the playfield the way the main menu does, so drawing from the game's shared playfield matches that. The null check stays, so there is no backdrop when no playfield exists. The include of "gfx/Surfaces.h" goes away, so nothing here can quietly reach the global again.

Edge cases: `game.display` must be non-null whenever `run()` executes, and that is worth a look at the construction sites. The empty-list message, the scroll window bounded by `top + kVisibleRows`, and the cursor placement all stay as they are. A test should render the screen into a private buffer and check that the heading, rows and cursor appear there, with no dependence on any global surface.